On databases other than SQLite, a write to FACTCLI during the walk by lots forces the whole lot to be fetched again before the next invoice, which is slow. The rows of a lot should also come complete enough to decide a repair without a second lookup per dossier. This should work on every database that takes lists of values, not only SQLite.

Today the dialect pieces give a row locator and a condition that finds a row from one bound value, plus listeDeValeurs, a FROM item v with a single column n. The lot statement joins FACTCLI with that list. For the lot's rows to carry their locator and every written value, the dialect must give more. It needs the locator spelt with its table, since FACTCLI is joined and a bare rowid or key name would be ambiguous or unknown. It needs a condition that matches a row against a column l of v, so rows can be found in groups. And it needs a several-column table of values, with %1 for the rows and %2 for the column names. Some databases number such columns themselves, so colonnesNumerotees tells whether %2 must alias column1, column2 and so on. Finally valeurTexte yields 1 where a column is stored as text or Null, so the dossier as stored can be kept and compared as a text.

I am adding these as new fields with empty defaults so dialects without them keep working. Empty means "no grouped writes" or "no such list", as the other pieces already do. localiser on non-SQLite now passes the two joined pieces through. On SQLite it builds them from the table name and the rowid name. Each dialect's values still need filling in. Tests should check that a write drops only the numbers that may compare equal and re-asks them, and that colonnesNumerotees aliases columns correctly.